The viewer's tokenizer still reads the machine registers, the arena and its own viewer record as process-wide globals. That no longer fits: the machine record and the arena now belong to an engine, reached through the calling thread's current engine, and the old globals are going away. The tokenizer has to work against whichever engine is running so that documents keep parsing exactly as before. Tokenizing runs once for every character of a document, so it must not become noticeably slower because of how it reaches that state.

Right now the tokenizer uses the global viewer record `V` for everything: the field cursor and its end, the token, attribute and entity buffers, the parse state, the place and the open file. It reads `vm.tib_len` and `vm.unwind` from the global machine record, and it goes through `ld`, `st`, `ldb` and `stb` for `da::IN`, `da::TIB`, `da::NEW_LINE_FLAG` and the field bytes, which all resolve against a global arena. With the engine refactor the `Machine` struct and `checking` move out of the core header into the engine (`vm()` from engine.h), and the arena becomes the first member of `EngineBase`, found through the `current_engine` thread-local. The viewer record probably lives in one of the engine's part slots now. So none of these spellings will compile as they stand.

For the cold code the simplest fix is a mechanical one: `V.` becomes `V()` and `vm.` becomes `vm()`. That covers field_load, note_field, field_save, collect_attrib_value, close_attrib, close_valueless, take_replacement, report_unclosed_tag and X_read_next_line. Each of those runs about once per tag, attribute or line, so a thread-local load plus a slot lookup per access costs nothing that matters.

The per-character path is different. next_token loops over next_char, parse_char and text_run for every byte, and text_run calls store_char for every byte of a text run. If each of those looked up the engine and the viewer record again on every access, that work would land in the innermost loop. So I fetch `Engine&` and `ViewerState&` once at the top of next_token and pass them down. next_char and text_run take the engine and use its `arena` and `vm` directly through `ld_in`, `st_at` and `ptr_in`. parse_char, store_char, put_token, finish_token, end_field and field_room take the state record, plus the arena base where they touch memory. end_field still calls `stb`, because it runs once per tag. I considered caching the pointers in file-level statics instead, but that reintroduces shared state between engines, which is exactly what this refactor removes.

Holding the references for the whole token is only correct if neither object moves or changes identity during that token. Entities and attribute closes run script words through run_in_field, and next_char can call X_read_next_line. These are arbitrary code, but they run inside the same engine, and the viewer's record stays where it is. I'll put a comment in next_token stating that assumption. The loop condition also has to read `e.vm.unwind`, so a Ctrl-C raised while a script word runs still stops the loop. expand_entity calls store_char with `arena_base()` after its lookup, because it sits on the rarer path. store_char now writes through `ptr_in(mem, v.field++)` instead of `stb`. I need to confirm that `ptr_in` masks the address the same way `ptr` does, so that a field cursor a script pointed oddly still lands inside the arena.

Beyond this file, the other viewer sources that use `V` or `vm` need the same treatment. The hot words in the register header already carry an arena `base`, and the core header already has `clear_quit` and `nest_enter_at` reading through `vm()`. Whatever defines `V()` and the `ViewerState` slot has to exist before this compiles.

Tests should show that behaviour is identical. Tags, attributes with and without values, attribute values that run into the next line, and entities both with and without an application word should all tokenize as before. When the field has two bytes or fewer of room, characters must be dropped, and the line feed and zero byte still written where they fit. A line feed in text must set `NEW_LINE_FLAG`, and a document that ends inside a tag must report the tag's starting line along with the line of any open quote. An interrupt during a run of empty lines must still return. Two engines on separate threads tokenizing different documents at once must not disturb each other.